In a multi-line text box, Tab and Shift+Tab behave unlike every other box in our windows. A keyboard officer who tabs into one cannot tab out again: the key goes into the text instead of moving on. Tab should move to the next control and Shift+Tab to the previous one, as in any box. Text is left untouched, including tab characters stored long ago. Enter must still break the line inside the box, even in windows where Enter otherwise moves to the next control. Officers who work from the keyboard get stuck today.

The multi-line box, MultiLineBox, is a text-edit style widget. A plain text editor by default takes Tab as a character, and I expect that is what happens here, so focus stays in the box and a tab lands in the text. Shift+Tab probably falls into the same handling. Our windows also turn on the enter-moves-focus behaviour through installEnterMovesFocus, and the box has to stay outside it. Enter in a multi-line box has to keep inserting a line break. Moving focus there would make the box useless for the question-and-answer text it holds.

I want the box to hand Tab and Shift+Tab to normal focus navigation. I don't want to strip tabs out of the text or convert them. A record that already holds a tab, such as "问：\t你叫什么名字？", must come back from storedText exactly as it went in. The fix belongs in how the box treats the keys, not in what it stores. Shift+Tab can arrive as Key_Backtab or as Key_Tab with the Shift modifier, depending on platform and on how the key is synthesised. Both forms have to go backwards. I still need to check that whatever enter-moves-focus filter we install lets Return through to a multi-line box. The other boxes I'm reworking for the same complaint (the date boxes, the grid, the pick-list combos) should be looked at alongside, so they all leave on Tab the same way.

The test builds a real window with a line edit before the box, the box, and a line edit after it, each with an object name. It installs the enter-moves-focus behaviour on the window, shows it, activates it, and waits until it is active. Before showing the window it gives the box stored text containing a tab and a CRLF line break, and once the window is active it focuses the box and puts the cursor at the end. Then it sends one key and checks two things: which widget now holds focus, by object name, and what storedText returns.

The expected results are these. Tab goes to "after". Both Shift+Tab forms go to "before". In all three cases the stored text is unchanged. For Enter, focus stays on "box" and the stored text gains a trailing "\r\n", which confirms the box still stores line breaks as CRLF. Waiting for focus before the key press matters, because a key sent too early would land nowhere and hide the result.